The LAN connection deadline lives as a private helper inside the local server's source file. It is a timer plus a flag that decides whether an expiry may still cut the connection. Other connection kinds need the same guarantee, so it should be shared. Today the logic can only be reached by copying it. The wanted outcome is a reusable deadline that keeps today's behaviour: counted from acceptance, never renewed by reads, and never cutting a request that has already completed.

Today `LocalServer::accept` makes a file-local `LanDeadline` holding an `asio::steady_timer` and an `armed` flag. It then sets `expires_after(config_.lanDeadline)` itself and registers an `async_wait` handler. That handler returns early if `armed` is false, clears it, and cancels the connection through a weak pointer. Both the close callback passed to `track` and the completion callback passed to `beginReading` call `disarm()`. The key rule is that the flag decides, not the timer, because a timer that has already fired cannot be taken back.

I'm moving this into `net/connection_deadline.hpp` as `ConnectionDeadline::start(context, duration, onExpiry)`. It arms the timer and owns the flag check, so callers can't forget the guard or get the order wrong. The alternative of a bare timer-plus-flag struct, as now, leaves the wait handler to each caller, and that is where the subtle part lives. The expiry action is a plain callback, so the LAN path still cancels through a `weak_ptr<Connection>` and keeps the connection's lifetime out of the deadline. `disarm()` keeps its name, so the `track` and `beginReading` lambdas stay unchanged. Other call sites that might adopt the class still need a look.

Tests should pin down three things. Disarming before expiry means the callback never runs. Disarming after the timer has fired but before its handler runs still suppresses the callback. Expiry with nothing disarmed runs it exactly once. A separate test file also trims its randomized header loop, which is unrelated.